The test song helper always plays its notes on a piano. A piano's slow attack makes it impossible to tell, to the frame, where a recorded note begins. I want tests to be able to pick the instrument, so a recording test on the real clock can check that a note lands in the block holding its frame.

Right now simpleSong writes a format-0 track with tempo 500000 and a hard-coded program change to program 0, which is a piano. For a test that has to find a note's first audible frame, the piano's onset is too soft to measure reliably. I want an instrument that speaks within a block of its note-on. The General MIDI square lead, program 80, suits that. I'll add a program parameter defaulting to 0 so every existing caller keeps the piano without edits. I'll also give a named constant for the square lead, so tests don't carry a bare 80. The definition only has to forward program into the program change on channel 0.

The new recording test should use the engine's reported play and record start frames. It converts the note's tick (415, about 432292 µs) to a frame. It rounds that down to a 64-frame block and asserts that the first sample above a small threshold falls in that block. A sound that starts slowly would break the test.